The `where` command lists the maps where a monster appears, with the encounter chance and the split by group size. It ignores `--character`, so a user who wants to know how dangerous those maps are for a given character has to cross-check against the balance output by hand. When profiles are given, `where` should add a column per profile showing the chance that one encounter on that map defeats the character. Where that chance is unknown, the column should show the verdict instead.

Right now `whereMonster` takes only the session and the monster. It loads the game data, finds the maps whose encounters include that monster, and prints a fixed header: map, chance, then one, two and three monsters. Each row prints the map number, the chance and the `groupSize` percentages. Profiles never reach it. The balance code already knows how to judge a map against a character: `mapOutcome` takes the map number, its encounter, the monsters, a battle lookup and the profile's hp. So I want to reuse that here rather than compute defeat odds a second way.

I'll give `whereMonster` a `profiles` parameter, defaulting to empty in the header so existing callers and the profile-less output stay as they are. The command dispatch probably still needs a look so that `--character` is passed through to `where`. I'll build one `BattleCache` over all profiles and look up battles per profile. The encounter comes from `data.encounters[place.map - 1]`, since map numbers start at 1. Each profile column is headed "<name> defeat". Its width is the larger of 12 and the heading length plus 2, so a long profile name doesn't run into the previous column. The cell shows `formatNumber(*defeatPercent)` followed by "%" when the percentage is present. Otherwise it falls back to `verdictName`, which covers maps that error out or that the character cannot win.

The test should add a profile case for the Ooze. It should pin the extra column and its header, one map with a fractional defeat percentage, one showing "error", one showing "unbeatable", and one showing 0%. The existing no-profile cases should keep their exact output.